Starting over with a document (at start-up, after 新建 or after 打开) leaves each editor part to be tidied by hand. The window resets some things itself, DocumentCommands marks the work saved separately, and member input's ortho mode is not cleared at all. Every part should reset its own state whenever the document is replaced, and should know why. The interface the parts use to reach the window should offer only what they still call, under the names the window itself uses. This keeps a new or opened document from inheriting leftover state from the last one.

Today EditorControls::showNewDocument takes no argument and brings the window back to its start-up look. Whatever a part must forget is handled elsewhere. DocumentCommands calls markSaved itself right after showNewDocument, in both startNewProject and openProject. MemberInput has a reset(bool) that really means "my mode was entered or left": it sets awaitingFirstPoint_ and clears memberInProgress_, and it never touches orthoMode_. The load dialog, if it exists, is not brought back to its input state when the document changes. The reset work is spread around and partly missing.

I want each part to own a reset(ResetReason) and the window to call it for every part when a document is started. The interface already holds a few pieces that only one part needs. I'll declare a ResetReason enum here with StartUp, NewProject and OpenedProject, and showNewDocument will take it. DocumentCommands then passes NewProject or OpenedProject and drops its own markSaved call. Its reset calls markSaved instead, so the caption still updates through setCaption. In MemberInput, the old reset(bool) becomes modeEntered(bool), which keeps the mode-entry semantics. The new reset calls modeEntered(false) and also clears orthoMode_. LoadCommands' reset puts form2 back to 输入荷载时窗体, but only when hasForm2 says the dialog exists, so that a reset never creates it.

The parts will also declare their own menu rows. setItemEnabled and the menu_commands.h include then probably leave this interface, though the menu code needs a look. showNumbers and memberBeingDrawn also go; the parts presumably no longer call them. I'll rename the rest to match the window's own names: 关闭菜单, 激活菜单, 节点自动编号, form3, form2, hasForm2 and setCaption. Every caller in the parts has to follow, and the window's overrides need checking.

Tests should cover several outcomes. After 新建 or 打开, the caption shows a saved document, and ortho mode is off even if it was on before. An open load dialog is refreshed, and no dialog appears when none existed. Entering member input still waits for a first point, and the member-total refusal still leaves it not waiting. Start-up should go through the same resets as the other two cases.